Opening a FIFO from the file dialog or command line hangs the program, and picking a folder fails somewhere inside the reader. Only readable regular files should be opened. For anything else the user should get the usual "Cannot open file" message, and no run should start.

Today CZubDoc::OnOpenDocument tests a path by building a std::ifstream in binary mode and checking good(). On a FIFO, opening for read blocks until some writer shows up, so the check itself hangs. A directory probably gets through the probe on some platforms and only fails later in the reader. So the probe is the wrong question. I want to ask what kind of file this is without opening it. std::filesystem::is_regular_file with an error_code does that and does not throw. I pair it with access(path, R_OK) so that files without read permission are still refused. Both failures go through the existing ZubMessageBox path and return false, and <fstream> gives way to <filesystem> and <unistd.h>.

The test makes a FIFO with mkfifo, which needs <sys/stat.h>, and also uses the test directory itself. It checks that both calls return false without blocking, and that each produces its own message, in order. It also checks that m_bRunning stays false and that no lines are emitted.